Two helpers that read a source file and strip the encryption layers each create a platform object, initialise it, and then tear it down by hand with a fixed sequence of calls. The cleanup is easy to get wrong. Allocation failure reports different codes in the two helpers. Initialisation or path errors are flattened into a generic error, so callers cannot tell what actually failed. I want these objects created and released through the project's shared lifetime handling, with the real error codes passed back to callers and cleanup that happens on every exit path.

Right now ReadSource allocates a TypFileRefUnix with nothrow new and returns kMemErr if that fails. It then calls InitCreate and SetPath, and if either fails it replaces the real code with kOtherErr. Afterwards it always runs CloseDF, Kill and delete, even when InitCreate never succeeded. RemoveBothLayers does the same with TypCryptoUnix, except that an allocation failure returns kOtherErr instead of kMemErr, and it also collapses InitCreate's result to kNoErr or kOtherErr. So there are two hand-written teardown sequences, two different conventions for the same failure, and error detail that is thrown away.

I will use the owning handle and creation helper from platform/Lifetime.h, which means including that header here. Create allocates and initialises in one step and returns a code. Owned takes over the Kill and delete that currently happen by hand. After that, both functions become a plain chain of "if result is kNoErr, do the next step", and each step's code is passed on unchanged. I prefer this to patching the manual sequences, because the manual style is exactly what let the two helpers drift apart. Other places that still follow the new, InitCreate, Kill, delete pattern probably deserve the same treatment later.

CloseDF is not part of the generic teardown, so ReadSource still has to call it explicitly. I guard that call on the handle being non-empty so it does not run against an object that was never produced. I still need to check what Create leaves in the handle when allocation succeeds but InitCreate fails. Either it is released and empty, or it is kept and later killed by the handle. In both cases CloseDF should be harmless.

The visible behaviour change is in the error codes. Callers that relied on kOtherErr for an InitCreate or SetPath failure will now get the underlying code, so any such callers need a look. Tests should check three things. A SetPath failure in ReadSource surfaces its own code and not kOtherErr. An initialisation failure in RemoveBothLayers does the same. Successful runs still decrypt and read exactly as before, with the file closed and both objects released on every path.